The large-model load benchmark builds its model before the rigging package is loaded, and building that model runs the demo lift, which needs the package. The benchmark should build and load its model with the package already available, so it measures a correct load rather than failing or running without the package.

Right now `load` calls `velm_rigging::load_package()` at its start, before the timed loop. Its callers build their inputs first, though. `BM_LoadLargeModel` calls `velm::bench::large_model_file()` and `read_file` before `load` runs. Making that model runs the demo lift, so at that point the package is not loaded yet. `large_model_file()` probably creates the file on first use, which would explain why only the large model is affected. `BM_LoadSlingsWithRecords` also builds its text with `slings_model(count)` before `load` runs.

Keeping the call inside `load` can't fix this, because arguments are evaluated before the body runs. So I'll move `load_package()` out of `load` and put it first in each benchmark function. I'll add a comment in the large-model benchmark saying why the order matters. The slings benchmark gets the same call at its top because `load` now depends on a caller having loaded the package. Since the call now runs once per benchmark function, I should check that `load_package` tolerates being called more than once. A good check is that the large-model benchmark runs the demo lift with the package present.